Across the dialog code (program options, style, publish, export and HTML options windows), every widget that needs an object name is built with the same two steps: construct it with a parent, then set its object name. Some files carry their own private helpers for this, such as a line-edit helper in the publish window, and others repeat the two lines inline dozens of times. The construction should read as one step everywhere, with one shared way of producing a named widget of any type. Object names and parenting must stay exactly as they are.

Right now ProgramOptionsWindow builds each named widget by hand. The local Spin helper creates a QSpinBox with a parent, names it via QString::fromLatin1, and sets its range. The tab pages TSEditor and TSEstensioni are created with no parent and named afterwards. The group box RGcursors, the list LVext, the edits EDdescrizione and EDapp, and the combo CBcomp all get the same two lines. The other dialogs repeat this pattern, and the publish window even keeps its own NamedEdit helper that does nothing but this. The duplication comes from having no generic constructor for named widgets. NamedLabel, NamedButton and NamedCheck already exist, but each covers only one widget type.

I'm going to use a single templated helper, Named<T>(name, parent), that constructs T with the given parent and sets the object name. The parent should default to null, so that tab pages can still be created unparented and later handed to QTabWidget::addTab. One template is better than adding more per-type helpers like NamedEdit or NamedCombo. The set of widget types keeps growing (QTreeWidget, QTabWidget, QLabel, QGroupBox), and one template covers all of them. Per-type helpers that do real extra work stay as thin wrappers: Spin sets a range, NamedCombo adds items, NewList sets headers. NamedEdit does no extra work, so it can go.

There are a few edge cases. Names are const char* literals, and some of the current code passes them straight to setObjectName while other code goes through QString::fromLatin1. The helper should do one consistent conversion. All the names are plain ASCII, so the result is the same either way. Ownership must not change. Widgets created with a parent keep that parent, and pages created without one still rely on addTab to reparent them. The helper has to live in a shared header next to NamedLabel and the others, probably wherever those are declared, and every dialog file that uses it needs to include that header. I'm not certain where those helpers are declared, so I still need to check that before choosing the spot.

For tests, the key thing to pin down is that widget lookup by object name still works. For each dialog, findChild<T>("...") should return a widget of the expected type for names such as SEmaxCacheImg, LVext, CBcomp, EDapp, RGcursors, EDserver and SEporta. Those widgets should also sit under the expected parent. Any existing tests that look widgets up by name or place dialogs by name should pass without changes.